The economic calendar panel needs three things it lacks today. First, a live countdown in the header to today's next event that is not yet published, in Beijing time. It should tick only while the calendar tab is visible. Second, a low/medium/high importance filter. It hides less important rows on every day, is remembered between sessions, and leaves their reminders alone. Third, a "本周" tab that lists all five days' items in one table, each labelled with its weekday. Ticks and result updates must still land on the right row in that view.

Today the panel binds click handlers only for day tabs 1 to 5. `showDay` always inserts the day's "财经事件" fieldset row first, then one row per item, and each control is built from `weekIndex` and `j + 1`. `setControl` finds the row by arithmetic: it writes to row `itemNumber + 1`, and only when `weekIndex == m_book->ShownDay()`. That holds only while exactly one day is on screen and one header row plus one events row sit above its items. A combined week view breaks both assumptions. Items from different days share one table, and there is no events row.

So I stop computing rows and record them. While building the table, I keep a `QHash` from a key made of the item's day and number to its table row. The first item row is 1 for the whole week, where no events row exists, and 2 for a single day. `setControl` then looks the row up and writes only if the book `shows(weekIndex)` and a row was found. The `row > 0` guard covers an item that is not on screen. Each item now carries its own day and number, so the control is built from those instead of the tab index. The book's `scanReminders` also moves from comparing `m_shownDay` to `shows(day)`, so ticks reach items seen through the week tab. For that view, the time cell is prefixed with 周一 to 周五 and widened from 38px to 76px. The events fieldset moves into its own helper, called only for a single day.

For the filter, I could drop items below the threshold in the book before they reach the view. But then the row map would have gaps, and filtered items could not show a ticked checkbox when their reminder fires. Instead, each item carries a `filtered` flag and gets a "filtered" row class, and the page's style hides it. I still need to check that `insertRow` turns a `rowClass` on a cell into a row class, and that the page defines that class and the three filter elements under `ImportanceFilterPrefix`. Clicking a choice calls `setMinImportance`, which stores the level and redraws. I then mark the chosen element with class "on", and I do the same once at `start` so the stored choice appears.

The countdown comes from the book as a value, and I keep the last one shown. That way the page is touched only when the time, text or remaining time actually changes, not on every tick. A one-second `QTimer` drives it, but it runs only while the current tab is the calendar and the view is visible. An event filter on the view catches Show and Hide, and a new `tabSelected` entry point re-checks on tab changes. It also keeps calling `AdjustCalcHead` for the calendar tab, so the window's tab-switch code should probably route through it now; that needs a look. When the timer starts, I show the countdown immediately rather than waiting a second.

Edge cases: the week view has no events list, so it passes an empty event list. An all-empty week still draws nothing, because the book returns early when no rows exist. Weekends and weeks not stored give the "all published" text. An item timed "待定" must not count as the next event.

Tests should pin down several things. The countdown picks the next event at several times of day, including exactly on the minute and after the last event, and it is computed in Beijing time. The filter flags rows below the threshold on every day, persists the level, and clamps out-of-range levels to the highest while reminders of hidden rows still fire. In the week tab, each item keeps its own day and number.